An aircraft first heard parked on a stand does not set off when its records show the push back started. The records heard before it becomes active, including those thinned out of its path, get lost, so it can move too early or too late. They should set its departure time.

Right now, decodeExisting in the birth phase only appends a point to the path, and only when acceptPoint lets it through. The records thinned out in knownRecordAccepted are dropped. After spawnLiveAc puts an aircraft parked on a stand, nothing of what was heard earlier on that stand gets to the stand-rest logic. The last record that showed it standing is lost, and so is the first one that showed it moving. The fix is to hold every ground record heard before the aircraft is active, keeping them as heard and not as path points. In birth I hold non-airborne points and still do the usual path append. Later, while keepsRecordsHeardBeforeActive is true, I hold the record and return early. Airborne points are not held at birth.

One place where they get used is advanceLiveAc. Once the aircraft is active, parked, has standRecordsPending set and is not yet leavingStand, I hand the held records to offerWaitingStandRecords. I don't fold them into the path here, because that would bring back the creeping start this work is meant to stop. That call can change the aircraft's state, so I check SimState::active again before following the curve. The knownRecordAccepted thinning path and the spawn code have to change with this, and the spawn side also clears the held records when the aircraft is not parked. A replay test should check that each push back sets off no earlier than its last record at rest. It should also start within a small tolerance of the recorded start, across different speeds, spacings and first-heard times.